Today the map shows only the track of the recording that is playing. A drive split over several recordings should appear on the map as one trip, with the part now playing highlighted. Clicking anywhere on that trip should play the recording clicked, from the moment clicked, so a user can jump around a drive from the map.

The map scripts header today has builders for the page calls that place the car and draw a track. TMKSetTrackScript takes latitude/longitude points and leaves out non-finite ones, because "nan" in the script text would be a script error. Text goes into single-quoted JS strings through TMKEscapeJsString. A trip needs more than bare coordinates. Each fix has to carry which recording it belongs to and the time within that recording, so the page can highlight one recording and report a click as a path plus seconds. So I add a small point struct, a setTrip builder that sends the recording paths as escaped strings (a quote in a folder name must not end the string), and a separate setTripHighlight builder. With the separate builder, switching to another recording of the same trip moves the highlight without resending every point.

For edge cases, I drop points that are not finite, and points whose recording index is negative or past the end of the list. Current is -1 when nothing is highlighted. Tests should pin the exact script text: six decimals for coordinates, three for seconds, the escaped quote, and the empty "setTrip([],[],-1)". The page, the view's tripPointClicked signal and the app wiring change alongside.